If the keyboard is unplugged while a preset get or send is checking its firmware, the user is told the firmware was refused. They should get the ordinary MIDI/connection error instead, because an unplugged keyboard has no firmware to refuse. A refused firmware message sends people looking for a firmware update they don't need. An actual refusal, or no reply to the identity request, should still produce the firmware error. A send that fails should produce the port-missing error.

Today IsDeviceFirmwareVersionUseable returns a bool. It is false when the manager isn't connected, and otherwise it is AwaitReply on the identity request compared against Outcome::Replied. GetPresetFromMidiDevice and SendPresetToDevice both turn any false into kFirmwareRefused. AwaitReply already tells the cases apart, since it returns Outcome::SendFailed when SendIdentityRequest can't reach the port. The bool drops that, so an unplug during the check looks exactly like an old firmware.

I'll add a CheckFirmware that returns a KXRESULT: S_OK on Replied, kPortMissingOrSendFailed on SendFailed, and kFirmwareRefused for every other outcome. The not-connected case inside CheckFirmware stays kFirmwareRefused, so the bool keeps its meaning. Both transfer paths already check the port themselves before this call. IsDeviceFirmwareVersionUseable stays, now as CheckFirmware() == S_OK. It is virtual and other callers may depend on it, so I'd rather not change its signature. Widening the virtual into a result type would also be possible, but overrides and existing bool callers would then need a look. The two transfer functions return whatever non-S_OK result the check gives.

The header comments for SendPresetToDevice and GetPresetFromMidiDevice need to say that -1 now also covers a send failing during the firmware check. The new declaration needs a short note on its three results. The test should make the simulated keyboard unplug itself when it receives the identity request during a get. It should expect the generic MIDI error ("Global Settings Error" with the MIDI text), not the firmware text. The existing old-firmware send case should still show the firmware error.